The fuzz harness for point-file parsing is harder to read than it needs to be, and its weight check is fragile. It indexes the weights list by each point's position, and only does so when the file reports weights. That quietly assumes the two lists line up. If they do not, the harness either reads past the end of the weights or never looks at some of them. I want every parsed weight checked to be non-negative on its own terms. The point comparison and the include list should also be tidied, without loosening any invariant the harness enforces.

Today the harness walks the parsed points by index. For each point it checks that the coordinates are finite and that the id matches hasIdentifiers(). When hasWeights() is true, it also reads getWeights()[i] and requires all three components to be at least zero. That couples two separate lists through one index. A parser bug that yields fewer weights than points becomes an out-of-range read inside the harness instead of a clean abort. Any surplus weights are never inspected. The samePoints helper is a hand-written size check plus loop that compares either the raw bits of x, y and z or their values, together with the id.

I will turn the point loop into a range-for, since it no longer needs the index. I will give weights their own loop over getWeights(), the same way the normals are already checked. Then each weight gets the same comparison, written so that a NaN fails it, whether or not hasWeights() is set. This does not assert that the weight count equals the point count. If that invariant matters it should be a separate explicit check, not something implied by indexing. For samePoints I will use the four-iterator std::equal, which covers the size mismatch itself. The bits-or-values lambda keeps -0 versus 0 handling as it is now. Because std::equal lives there, I have to confirm that <algorithm> is included in the file's header list. I will drop <string> and add <vector> to match what the file actually uses.

The seed generator gets a similar tidy-up: it indexes the seeds array with a loop index bounded by std::size instead of a separate counter, so the file names stay the same. For testing, the existing seeds should still run without aborting. A hand-made input with weights should still exercise the new loop, and a negative weight must still trigger the abort.